Posting a sale makes the till wait for the server to finish everything, stock updates and sealing included, before it can sign the invoice. Those server steps should run while the till signs, and the commit should still fail if they fail, so checkout is faster.

Today the Transaction header has only Query, which reads rows inside the open transaction, and CommitAll/CommitWith, which commit in one round trip. SalePosting calls PostSale through Query, and that single call does header, lines, total and number, stock and payments. The till then signs, so signing starts only after the server has done all of that. I want the stock and seal work moved into a separate FinishSale that goes on the wire right behind PostSale. I also want the rows back as soon as the server has them. For that I add QueryAhead(sql, ahead) to the header, backed by a libpq pipeline with a flush request. The pipeline stays open until CommitWith or RollBackAll closes it.

Making `ahead` a second Query later would cost another round trip and serialize the work again. The pipeline is what lets the server keep working while the till signs. The edge cases matter. The outcome of `ahead` is only known at commit, so CommitWith must fail if it failed. A failure of `sql` itself closes the pipeline and raises Faileur. RollBackAll must abandon an open pipeline before sending rollback. The pending prologue still has to be sent first. Tests should cover four cases: a failing FinishSale makes the commit fail and nothing persists, a failing PostSale rolls back cleanly, rolling back after a QueryAhead leaves the session usable, and the happy path returns the signed columns.